The command-line tool only knows two search engines, baidu and soso, and they are hard-wired: `-e` accepts nothing else and rejects other names at parse time. When an engine changes its pages, nobody can add or repair one without rebuilding. There is also no way to see which engines exist, or to check why an engine returns nothing.

I want engines to come from definitions a user can extend or override with a file. I want a way to list the available engines. I want a way to ask a single engine a single word and see the request, the reply and the phrases it found, so that a broken definition can be diagnosed.

Today `parseCommandLine` knows three commands: run, resume and show. The `-e` option is parsed straight into `options.engines`, a `GatherRun::Engines` with `baidu` and `soso` booleans. Any other name fails with "--engine: expected baidu or soso". An empty list turns baidu on. The `gathers` flag is defined as "not Show", and the positional handling assumes that every non-run command takes exactly one progress file. All of this breaks once engines become data. The parser cannot know which names are valid without loading the definitions, and the new commands take different positionals.

The option struct is dropping `engines` in favour of `engineNames`, `enginesFile` and `probeWord`. So the parser should just record the names, defaulting to baidu, and leave validation to run start. There, `selectEngines` loads the definitions and rejects unknown names. I could load definitions inside the parser instead. But that would make parsing depend on the file system and on a file that could be malformed, and the error would mix usage and content problems. I'd rather keep parsing pure and put a comment where the names are stored, saying they are checked later.

I'm adding two commands. `engines` lists the definitions and takes no positionals. `probe ENGINE WORD` asks one engine once. For probe, the extra positionals are joined with a blank, so an unquoted multi-word query still works. Fewer than two positionals is an error: "probe: expected an engine and a word". The engine name goes into `engineNames` as a single-element list, which reuses the field the run path has. Both commands accept a new `--engines FILE` option. Run and resume get it through `gatherOptions`, but engines and probe must add it on their own, because they don't take the other gather options. So `gathers` becomes "Run or Resume" explicitly rather than "not Show". Otherwise probe would pick up interval, retry and so on, and the parser would try to read and validate their values.

`enginesFile` is read for every command except show. That matches where the option is registered. Reading the value of an option that was never added is probably harmless, but guarding it keeps show honest. The positional check becomes a switch on the command. Resume and show still require exactly one progress file. Engines requires none. Probe requires at least two. Run falls through unchanged. Engines and probe then return early with no errors, because `gathers` is false for them, just as show does.

The help text needs updating in several places: the command list in `kCommands`, the top-level positional description, and the "no command given" message. Each engine and probe also needs its own application description so that `--help` on them is useful. For probe, that description should state the exit status contract: 0 when phrases were found, 1 when none, 2 for bad usage or a bad definitions file. I also need to keep the default-location wording for `--engines` (KWGATHER_ENGINES, else kwgather/engines.json in the user's configuration folder) consistent with whatever `loadEngines` actually does. That still needs a look.

Tests should pin down several behaviours. An unknown `-e` name now parses successfully. `-e` absent yields `{"baidu"}`. Repeated `-e` values are kept in order. `engines extra` is rejected. `probe baidu` alone is rejected. `probe baidu foo bar` gives the word "foo bar" and the engine "baidu". `--engines` is accepted on run, resume, engines and probe, but rejected on show. Gather options such as `-t` are rejected on probe and engines. Resume and show still demand one progress file.